Tilesets, maps and bitmaps can't be written or read as LZ77 or run-length packed data in the generated C arrays. Packed output is wanted, and loading a packed file should remember how it was packed. That way, saving it again keeps the file in the same form rather than silently turning it back into plain data.

Right now MapData holds only the map type, width, height and the cells, and BitmapData holds only width, height and pixels. After a load, nothing records whether the file's data was packed. The new save and load paths read and write LZ77 or run-length streams. The map loader already works out a Packing from the file's header, and PlatformState gains lastTilePacking for tilesets. Maps and bitmaps need the same memory, and it belongs on the data structs themselves because each loaded map or bitmap carries its own form.

I store it as a plain int with 0 for none, 1 for LZ77 and 2 for run-length, matching the Packing values. That keeps these headers free of the packing header, and the default of 0 means plain data. A test should pin down the round trip: load a packed map or bitmap, check that the field holds the right method, save it, and confirm the output is packed the same way.